Once I leave a graph for the data or result window, I cannot get it back without redrawing it through the graph's dialog. I want the Window menu to offer the graph drawn last again, as it was. I also want the menu item "Mann-WhineyのU検定" spelled correctly as "Mann-WhitneyのU検定".

The Window menu in this menu table offers only the data input window, the statistics result window, a separator and the calculator. So the last graph is gone from the menus as soon as the user leaves it. I am adding an entry after the result window: caption "グラフウィンドウ(&G)", status text "最後に描いたグラフをもう一度表示", id kGraphWindow. It goes before the separator so that it sits with the other windows. The view decides when it is enabled: only after a graph has been drawn, not while that graph is already showing, and not during macro recording. The main window rewrites the caption at run time to add the graph's name. It strips the mnemonic and the trailing dots from that graph's own caption in this table, so this table remains the one source of names.

In the same table the Mann-Whitney entry, 32961, is misspelled "Whiney", and I am fixing it here as well. The view also has to refuse to show the graph again once a cell, a row or a designation has changed, because the settings were checked against the old data. It also has to stop asking whether to save a graph that has already been saved. The test should cover four things: the entry is disabled both before any graph is drawn and while that graph is the window shown; the picture comes back unchanged; recording disables the entry; and each kind of data change is refused with a message.